At logon the shell can take seconds to answer a request to add the tray icon. The start of the tray program waits for that answer before it goes on, so the launcher appears late. The start should not wait on a slow shell. An icon the shell refuses should still be offered again until it is taken, and the exit should still remove the icon cleanly.

Today FormCreate calls AddTrayIcon. That fills the 64-byte tip field and calls notifyIcon with NIM_ADD, falling back to NIM_MODIFY, all on the UI thread. If both calls fail, it starts kIconRetryTimer; if the shell takes the icon, it kills the timer. At logon the shell can block that call for seconds, and the whole start blocks with it. I will make the start's add run on a thread of its own. The thread gets its own copy of the record, so trayIcon_ is never shared. When the thread finishes it posts a message to the window, and the window joins the thread and uses the exit code as the answer. Every later add or remove first waits for any add still running, so the shell never sees two operations on the icon in flight and the exit cannot race the add. While waiting, only sent messages are answered, because the shell may send one to this thread mid-add and a plain wait could deadlock. If the thread cannot be created, the add runs inline. The timer decision becomes a shared function, and it also skips the retry when the icon was turned off in the meantime.

The tests that build a tray and check icon state need to wait for the add first. The end-to-end checks should poll until the icon is registered. A new test should block notifyIcon on an event and check three things: the launcher is visible before the shell answers, both calls ran off the UI thread, and a refusal arms the retry timer.